Every mini-game puzzle today carries its own copy of the same device plumbing. Each one hands the sound manager to its sounds and forwards resource create/release events to its own resource set. This boilerplate is repeated and easy to get subtly wrong. The puzzles should share a single implementation of that wiring, and behaviour should stay unchanged.

This header declares a puzzle deriving from CGMiniGameObject. It overrides SetDevices, OnCreateResources, OnReleaseResources and CreateDeviceResources, and it holds a private CGDeviceResourceSet m_Resources next to two CGSoundHolder members, m_snd and m_sndReset. The rolling-cubes puzzle, four-numbers and fill-rect all have near-identical overrides. They differ only in which sounds get a manager, whether a renderer is kept, and whether sounds are loaded there. FourNumbers even names its set m_res. I am moving m_Resources into CGMiniGameObject as a protected member, and the base overrides will forward all four device calls to it. Each puzzle then registers its sounds, and a kept renderer where it needs one, in its constructor. I prefer this to a shared helper function, because a forgotten override would silently drop events.

For this class, the four overrides and the private member go away. The constructor has to add m_snd and m_sndReset to the set, or they never receive the sound manager. Puzzles that still override SetDevices, like FourNumbers with LoadSound, must call the base version. A test should check that both sounds get the manager after SetDevices, and that device create/release still reaches the particle system and the geometries.